Multi-statement requests cost a round trip for every statement. The client reads every result of a request through the driver, asking for each further result and fetching its rows, even when the caller is only writing and never looks at the rows. Against Snowflake's driver each of those results is a separate network round trip. Writers should be able to run a request once and take a successful execute as covering all its statements. Look-ups must still read every result. When a statement fails, the error should be reported the way Snowflake reports it, including what kind of failure it was.

Today executeRequest always takes the request through the driver in full. It calls SQLExecDirect once, then SQLMoreResults for each later statement and SQLFetch for the rows. The tests were written against a scripted driver where a failing later statement surfaced on SQLMoreResults. So AFailureInTheMiddleIsFoundWithItsCause expected `completed` to be 1: the first INSERT counted as done before the second one failed. Snowflake's driver does not behave that way. A bad statement anywhere in the request fails the execute call itself, and the scripted driver is being changed to match. Under that model no statement of the request can be counted as done, so the expectation becomes 0. The test should also pin the journal, which holds both INSERTs because the request ran as a whole.

I want callers to say whether they need the rows, so executeRequest gains a required argument choosing between Skip and Read. One option is to infer this from the statement text, treating anything that starts with SELECT as a read. I'd rather not: the caller already knows, and guessing from text breaks on CTEs, comments and procedures. The `std::string` convenience overload defaults to Read, which keeps existing look-up callers working. The pointer-and-length overload takes the argument explicitly, so ARequestEndsAtItsLengthNotAtANul now passes Results::Read. With Skip, a successful execute reports `completed` equal to `statementCount` and asks nothing more of the driver. With Read, the behaviour is as before. The StatementError that reaches lastError() also carries an errorClass, worked out once where the diagnostic record is read. The failure test should check that "22018" lands in ErrorClass::Data.

The new parameterised RequestWalk test runs "SELECT 1;\nSELECT 2;\nSELECT 3" with three statements and a scripted SELECT 2 that returns one row, after clearCallCounts. Both cases must succeed with `completed` equal to 3 and exactly one SQLExecDirect. For Skip, nothing comes back: zero rows, zero SQLMoreResults, zero SQLFetch. For Read, the expected counts are one row, three SQLMoreResults and four SQLFetch; those figures depend on how the scripted driver answers and on how the walk stops. I'll check them against the implementation rather than assume them.

Beyond this file, callers on the write path need to pass Skip, and the scripted driver has to fail at execute. Any code that relied on partial `completed` counts from a request probably needs a look, since a failed request now reports none done.